When a command takes the list locks while other writers keep leaving or changing list journals, the locking loop can go round without end, because the round limit only applies just before locking. It should give up with the "keeps changing" error on every path. Work on the lists should also be skipped when there are no journals.

Each round, LockLists computes the wanted folders, always runs Found(place), then walks JournalFiles(place.DataFolder). Where a journal gets taken in, set aside, kept or left, the round ends in a `continue` and goes straight to the next round. The only check against kRounds (round >= kRounds, throwing EFOpenError with KeepsChangingText()) sits just before locks.Lock. So a stream of fresh journals can keep the loop on the `continue` path and never reach that limit. I am moving the check to the top of the loop as round > kRounds, so every round is counted whichever way the previous one ended. The lock path gets one more round than before, which is acceptable.

I also read JournalFiles once into a local vector and only call Found when that vector is non-empty; otherwise I use an empty TFound. With no journals, the scan of the lists is wasted work, and the loop then uses the same file set it looked at. Tests should cover a command running while a kept record is left: it goes ahead only when no list of that record names its files. They should also cover lists edited to name a picture the killed command may have renamed from.